When an animal's blow breaks a block, the animal goes on at its full speed from before the impact, as if the block cost it nothing. It should go on the same way but slowed by the share of speed the block still resisted.

Today ApplyContactDamage records each animal whose blow takes a block from standing to broken. After the frame, it resets that animal's velocity to VelocityBefore. So a blow that barely breaks the block keeps all its speed. I want the kept share to be 1 − strengthBefore / dealt, where dealt is the strength the block lost. That gives zero for a blow that just breaks it and almost one for an overwhelming blow. Because the block was standing and is now at or below zero, dealt is never below strengthBefore, so the division is safe. I still clamp the result to [0, 1].

One animal can break several blocks in the same frame. The shares should multiply, so I key the breakers by body in a std::map instead of a vector. The header comment needs updating too. The test should pin the exit speed at about speed·225/1225, since the pig spends 1000 of its 1225. Vertical speed should stay near zero. The old assertions of "above 0.95 of speed" and "past x 11" no longer fit.